Exporting a profile's events to a calendar file is slower than it should be. A profile can produce thousands of events, and for each one the exporter rebuilds text that never changes from event to event, and formats every date through a printf-style call. Those costs add up to more than the rest of the work per line. The export should run noticeably faster on large event sets. The output must stay byte-for-byte identical: the same folded lines, the same eight-digit dates, and the same handling of dates at the edges of the supported range.

Right now `dateValue` splits the date with `getDate`, writes it into a 24-byte char buffer through `std::snprintf` with "%04d%02d%02d", and converts the result with `QString::fromLatin1`. In `calendarFileBytes`, the loop calls `line(...)` for BEGIN:VEVENT, DTSTAMP, TRANSP:TRANSPARENT and END:VEVENT on every event. None of those four depend on the event. `stampText` is fixed for the whole file, so every one of those calls builds a QString and folds it into bytes again, and the result is the same each time. The comment above `dateValue` already says a format string is parsed anew per date. That parse plus the printf machinery is the main cost per line.

For dates I plan to compute the eight digits arithmetically, put them into a QChar array and build the QString straight from it, with no format string and no printf. One case needs care: the digit split only holds for years from 0 to 9999. For years outside that range I fall back to `date.toString("yyyyMMdd")` so those dates are not silently truncated. Inside the range, a zero-padded four-digit year followed by two-digit month and day matches the old output exactly. I keep the existing guard on `QDate(9999, 12, 31)` for DTEND and DURATION as it is.

For the repeated lines I fold BEGIN:VEVENT, the DTSTAMP line, and the pair TRANSP plus END:VEVENT once before the loop, using `foldCalendarLine`, and append the stored bytes to `out` inside the loop. I am assuming that `line` does nothing more than append `foldCalendarLine(text)` to `out`. That still needs a look: if it does anything else, the cached path would differ. The per-event lines, UID, DTSTART, DTEND or DURATION, and SUMMARY, keep going through `line`. With `snprintf` gone, the `<cstdio>` include can go too.

A test should compare whole output bytes for a set of events, checking that the result matches the previous format. It should cover an early year such as 0005 so the zero-padding is exercised, and 9999-12-31 to exercise the DURATION branch. It should also use a long stamp or name so that folding still applies to the cached DTSTAMP line. A direct check of `dateValue` on a year outside 0–9999 would confirm the fallback is taken.